The struct that carries an idiom's timed routines and count is simply called "Body". That name is too generic, says nothing about what the thing holds, and is easy to confuse with other uses of the word. It should get a clearer name that matches its timed routines. Nothing it measures or reports should change.

Today `Body` holds two `TimedRoutine`s, `single` and `twice`, plus a `uint32_t count`. `FromCode`, `BodyFor` and `CalibrationBody` build and return it. `PassesFor` and `MeasureBodies` read it. The measuring code and the tests keep local arrays and copies of it. A bare "Body" in a signature does not tell a reader that it means a pair of timed copy routines. It also invites a clash with any other "body" in the project. I am naming it `TimedBody` so that it reads alongside `TimedRoutine`.

I could also rename `BodyFor`, `CalibrationBody` and `MeasureBodies` to match. I am keeping them as they are, because they still read fine and renaming them would spread the churn further. The type has to change everywhere it appears: the header declaring the struct, the routine-building file, `PassesFor` and `MeasureBodies` with their declaration, the calibration and idiom loops, and the tests. The struct's members and their order stay the same, so the brace initialisation in `FromCode` and in the test arrays still works. Behaviour is untouched, so no new test is needed. The existing tests should build and pass unchanged: idiom bodies clear only their buffer, calibration chains read in core cycles, measuring stops on request, and `BodyFor` picks its shapes.